Opening a product's stock card for a recent period is slow on a product with a long history. The opening balance, which is the stock before the period's first day, is computed by summing every ledger row the product has ever had before that date. We already keep per-product stock totals that make the current stock cheap to read. The opening balance should use them too, so that its cost follows the recent rows rather than the product's whole history. It must still equal the sum of the rows dated before the date, and rows without a date must not count.

Today StockBefore runs one query: the sums of entrada and saida from estfic for the code where "data + 0 < ?". The comment explains the "+ 0". It keeps the date index out of the plan, because with the statistics of an empty table the optimizer would AND a whole period of every product's rows into the search. The cost is that the lookup goes through the code index alone and walks every row the product has ever had. Movements applies the same trick to its "between". For a busy product and a recent period, most of that work is wasted.

CurrentStock already avoids the full history when a cut exists. It takes the product's row in estsaldo, adds the estsaldo_ajuste changes at or below the cut, and adds the estfic rows above the cut. I want StockBefore to start from that same kept sum and subtract what should not count. That means the rows dated on or after the date, and the rows with no date, since "data < ?" never matches a null date. The result equals the sum of earlier rows, and it only touches recent rows plus the undated ones. I'll lift the three-part union into a shared constant, so that CurrentStock and StockBefore cannot drift apart. The subtracted parts go into the same union with negated columns, so the whole thing is still one round trip.

For "data >= ?" to be cheap it needs the date in the index together with the code. The ledger's code index gets widened to (CODIGO, DATA) as part of the schema upgrade, and the old narrow one is dropped. That is elsewhere, and the upgrade test and the legacy shape builders need to reflect it. With a composite index the old reason for "data + 0" goes away. Worse, the "+ 0" would stop the range part of that index from being used. So I drop it in both StockBefore's fallback and Movements.

The kept totals are only coherent inside a snapshot, because the three tables have to be read as of one moment. So I mirror CurrentStock's shape. If the caller passes a transaction that is not a snapshot, as fb::KindOf tells, I use the plain "data < ?" sum. If no transaction is given, I open my own SnapshotTransaction and commit it at the end. If Cut returns nothing, because the database is not yet upgraded or the totals are not built, I also use the plain sum. That fallback is no worse than today, and probably better with the new index.

The edge cases are undated rows on either side of the cut, dates before any row, and dates after all rows. Undated rows count in the kept sum but in neither "data" query. They are subtracted exactly once through the "data is null" branch. A date before every row subtracts everything and should give zero. A date far in the future subtracts only the undated rows. The parameter list has to line up with the placeholders: the five from the shared union, then code and date, then code.

The existing kept-totals test already runs through corrections, a cancellation, code moves, failed movements and rolled-back deletes. I'll extend it so that, at each step, StockBefore is compared with a direct "coalesce(sum(entrada),0) - coalesce(sum(saida),0) where data < ?" over several dates. Those dates cover before everything, around the period boundaries, and well after. Each comparison runs without a transaction, inside a SnapshotTransaction and inside a read-committed one, so that all three paths are pinned to the same answer.